Picture downloads in the HTML browser view only check the announced and received size, so a server that answers with an error status is waited on until the whole body arrives. A picture that reports or delivers too much, or fails, should stop at once and show the alert picture.

Right now ExtTextBrowser::startDownload connects downloadProgress to a lambda that aborts past maxPictureBytes. The public slot downloadFinished then recovers the reply through sender(), takes the url from reply->request().url(), and reads up to maxPictureBytes + 1 bytes. The remote download source will also go through a shared ReplyReader that bounds the body and ends early on an error status. I'll reuse that here in its Keep mode with a Download-kind BoundedRead at maxPictureBytes, and not duplicate the checks in this view.

downloadFinished becomes a private member taking the url and the reader, passed in through the lambda. That removes the sender() cast and its "Invalid reply" branch. Capturing the url also keeps the picture keyed by the address the document asked for, even after a redirect. The reader is deleteLater'd. A Complete outcome decodes body(). Anything else shows alertPicture() and logs errorText(). The running-download count and the loading note hide stay as they are. A test should cover an oversized announced size, an oversized body without an announced size, and an error status with a long body. All three should end with the alert picture and the note hidden.